The visibility toggle on the background widget is a member whose C++ identifier contains an accented character (`b_visibilité`). Non-ASCII identifiers are awkward to type, search for and grep. Toolchains and editors may also handle them unevenly. The member should have a plain ASCII name, and every place that references it should keep working unchanged.

Every other button member on `Fond` that the code touches has an ASCII name: `go`, `b_horloge`, `b_tourne`, `b_pas_a_pas`. Only `b_visibilité` carries an accent. In this file it appears in three places. One is the `Shown` helper, which collects captions from `go`, the visibility button and `b_horloge`. The other two are data rows that click it before turning the horizon. I am renaming it to `b_visibilite`, dropping the accent and changing nothing else.

French strings such as the "Visibilité" row names and "Pluton (planète naine)" stay as they are. They are data, not identifiers. The declaration in `Fond` probably needs the same rename, along with any connections or uses inside it; that still needs a look. Other tests and the `main` that drives the sequence of clicks also reference the member and must change together with it, or the build breaks. No behaviour changes. The existing tests only need to compile and still pass, with the same captions and geometries as before.